When the curve in the table waveshaper window moves, the repaint is more costly than it needs to be. The grid is cached as a full background image even though it is only a few lines. The repaint areas are grouped by a gap measured in line widths, not by position across the window. Redraws should touch only the few regions of the width where the curve actually moved. The grid should be cheap to draw, and only the stacked frames should be worth caching.

Right now `paint` draws a `CachedLayer` called `background` through `paintBackground`. That layer holds either the stacked frames or the grey grid from `gridPath`, plus the white frame rectangle, and the current curve is filled from `currentOutline` on top of it. `showCurve` asks `CurveChange::between` for the areas to repaint, merging them when they are within 16 line widths of each other. I want the window's width split into a fixed number of columns, `repaintColumns`, and `CurveChange::between` now takes the width and that count. The filter view gets the same treatment, so the two displays behave alike.

The cached layer earns its keep only for the stacked frames, so I rename it `stack` and drop `paintBackground`. In the grid case I build the grid lines when the curve outline is rebuilt and keep their stroke as a filled `gridOutline`, the same way as the curve. The white frame rectangle probably still has to be drawn directly in `paint`. That rebuild runs whenever the physical pixel scale changes and after `resized` clears `currentOutline`, so the grid always follows the size and scale. `setMainColor` and `update` now invalidate `stack`. A test should check three things: a change confined to one region repaints only that column's area, the grid still shows when frames are not stacked, and a scale change rebuilds both outlines.